On the home screen, a forced upgrade goes wrong when the system cannot open the download address. The app then shows the address so the user can copy it, but the forced-upgrade alert is brought back at once, on top of or in place of that message. The forced alert should return only after the copy message is dismissed, and right away when no such message appears. Separately, the account-status rules (reading status texts, the blocked authStatus set, the "redo certification" set) are copied into each screen and should be shared so the screens cannot drift apart.

Today clickedButtonAtIndex handles both upgrade alerts the same way. When the button index is 0 or 1 and the alert was not cancelled, it calls openUpgradeAddress(). Then, for MainHomeAlertForcedUpgrade, it always schedules forcedToUpgradeVersion() with kit::after(0, ...), whatever happened. That is right when the browser takes over or nothing visible happens. It is wrong when openUpgradeAddress could not hand the address to the system and instead shows an alert with the address to copy. The forced alert comes back on the next turn and competes with that alert, so the user may never get to copy the address. The lambda also captures a raw this, with the controller only as the context object.

The fix is to let openUpgradeAddress report whether it raised its own alert, and to take a callback to run when that alert is dismissed. It returns true when nothing was shown, so alertShown is its negation. For a forced upgrade I pass a comeBack closure. For an optional one I pass an empty std::function, because nothing should return there. If no alert was shown, or the button was not 0 or 1 or was cancelled, a forced upgrade calls comeBack directly, which keeps the current behaviour. comeBack holds a QPointer to the controller and checks it twice, once when it runs and once inside the deferred kit::after, because the copy alert can stay up while the controller goes away. The case body now declares locals, so it needs its own braces. openUpgradeAddress's definition and any other callers must be updated to the new signature, and the callback must run exactly once on dismissal of its alert and never when it returns true. That still needs a check.

I considered having the copy alert's delegate re-show the forced alert itself. That would tie the address helper to this controller's upgrade state. A callback keeps openUpgradeAddress generic.

The second part is about status rules. This file has its own integerOf, a static QSet for blocked authStatus values 10, 11, 12, 16, 17 and 18, and mustRedoCertification for 2, 4 and 6. The login controller has its own integerOf, and other screens probably have similar copies. I am moving these into an AccountStatus namespace next to AccountInfoFields: value, isBlockedAuthStatus, and isAuditRefusedData, which is a clearer name for what 2, 4 and 6 mean. Each screen keeps its own userStatus rule. Here, speed-open requires userStatus 0, and my-merchants rejects 1 and 3, so only the authStatus sets are shared. showTipsAction's two switches also read through AccountStatus::value. After that, the DictionaryAdditions and QSet includes are no longer used here. The namespace probably reaches this file through core/AccountInfo.h, but that should be confirmed.

As for edge cases, value must keep the old parsing: the leading integer, kept within int range, with "", "null" and text without digits reading as 0. A userStatus of "null" therefore still counts as 0 on the speed-open gate, as it did before.

Tests should check the following. A forced upgrade whose address fails to open brings the forced alert back only after the copy alert is dismissed. One whose address opens brings it back immediately. An optional upgrade never comes back. A controller destroyed while the copy alert is up causes no call. The AccountStatus predicates return exactly the listed values, and value reads "", "null", "abc", "7x" and out-of-range numbers as documented.